A CUE sheet with a BIN that holds several sessions does not burn as those sessions today. An Enhanced CD is one example: sound in the first session and data in a later one, with the sheet's remarks saying where each session but the last ends. The burn treats the sheet as a single session, so the run between the sessions goes onto the disc as sound, and the disc does not come out as the original. Such a sheet should burn session by session, the way CCD, MDS and NRG images already do. This should hold in the window and at the console, and the BIN's sector numbering and the gap between sessions should be kept as on the source disc.

The track-table burn today takes a CCD, MDS or NRG image, reads its descriptor rows through DescriptorRows, and writes each session at once after a cue sheet of its tracks. Its `open` member is an OrvekImageFile pointer, so it can only accept an image with its own sector server. A CUE sheet never reaches this path. The CUE steps check the data file and the track count, open the BIN and burn it as one session, and the run between sessions ends up as audio. The cause is that nothing recognises a sheet whose remarks end its sessions. Nothing turns such a sheet into the rows the session-by-session burner already knows how to write.

I do not want a second multi-session writer for CUE. I plan to let the existing burn accept the sheet. First I declare SheetEndsSessions, which is true for a sheet of several sessions whose remarks give where each one but the last ends. Then I widen `open` to OrvekCUEFile, so the burn can work from the sheet's data file as well as from an image's server. The rows for the sheet come from its tracks at INDEX 01, with BIN sector n as disc LBA n. Each session's first track gets the 150-sector pregap, and each session's lead-out goes where the remark puts it, with the last one at the BIN's end. The rows come back empty if a later session's pregap overlaps the previous lead-out, or if a lead-out does not lie past its track's start. That empty result should make the burn fail with ISO_ERR_NO_READER, so the header comment for that code must now mention such sheets. The callers also have to change. WriteTrackTable's signature takes the new type, and the console's CueSteps hands off to SheetSessionsBurnSteps. RawBinMode and RawBurnTracks should accept a BIN whose neighbouring sheet ends its sessions, even when its first track is sound with no header.

There is one edge case in the read side. A disc read keeps the run between two sessions as zeros, and the recorder would take those for no sector of the track. So the pregap sectors before a later session's data track need their sync, header and codes rebuilt. Tests should cover several cases: an Enhanced CD sheet produces the right rows and lead-outs; overlapping sessions are rejected; a single-session sheet still takes the old path; and zeroed pregap sectors come out encoded.